Downloading a mailbox can leave half-written or unrecorded message files on disk, and an interrupted or repeated run cannot tell which messages are already complete locally. Each message file should arrive whole or not at all. A later run should recognise what is already complete and resume cleanly. The box's accept filter should be able to look at the listing entry, not only the name.

At present runBoxDownload is one long function. It keeps its working state in locals: listedVoices, gone, downloaded, completed and lastHandled. It builds its own CFileMng with durable writes turned off, and it uses a local temporaryName helper. The accept callback only gets the file name, so it cannot use the listed size or anything else the listing line carries. I am splitting the per-line work into downloadListedFile, failRun, finishBox and related helpers. Those helpers need the state, so it moves into BoxRun: the listed voices, the gone and downloaded flags, the completed count and lastHandled. I am also adding a per-message map keyed by base name, with its folder and whether the voice is listed, whether the voice is complete on disk under its final name, and whether the info is complete. A messageOrder vector keeps listing order, and cleanedFolders lets each folder be rid of leftovers from interrupted downloads only once.

accept now takes a listing::Entry, so the header needs listing_lines.h and the std::map, std::set and cstdint includes. The backup caller's lambda changes to read entry.name. Tests should pin down a few cases. A cancel still removes lastHandled when its partner file is missing. A pause still waits until completed is greater than zero. A file whose received size differs from the listed size is not left in place.